The shell's prompt wrappers hand back bare integer codes: 1/0 for yes/no, and 13 or 27 for Enter or Esc on a text prompt. Callers compare against these magic numbers, which are easy to get wrong. The wrappers should return self-describing yes/no and Enter/Esc results instead. The verify question should also honour the shell's own verify setting.

Right now ask_verify and ask_always return int. ask_verify returns 1 when there is no tui, and otherwise calls verify_box(*app.tui, text). ask_always returns 0 without a tui and otherwise calls question_box. ask_text returns 27 without a tui, or passes on input_prompt's 13/27. Callers such as delete_command and copy_one_file test `!= 1` or `== 13`. The tui layer is already moving to bool for verify_box and question_box and to PromptResult for input_prompt. verify_box now also takes a verify_mode argument instead of reading the setting itself. So the wrappers follow that: bool results, PromptResult for ask_text, and app.verify_mode passed through.

The no-tui defaults keep their meaning. Verify answers yes, the always-asked question answers no, and a text prompt counts as Esc. The header needs line_editor.h for PromptResult, and its comments need updating. Every caller comparing against 1 or 13 has to switch to the new values. A test should check all three no-tui defaults, and that a false verify_mode answers yes without showing anything.